Every time the preview shows a recorded page, it decodes that page again from its stored bytes. The same happens when a thumbnail is drawn, when a search steps through the pages and when the pages are printed. Each caller also gets its own full copy of the page, pictures included. Loading a document reads page 1 to check it, then reads it again just to choose the paper. On documents with many large pictures this wastes time and memory. Drawing one page from several places at once should mean one decoded page, held within the document's picture memory.

Today TRpPrinter::GetRecordedPage checks the status and the page number. It then fetches the page's bytes from pageList_ with GetPageBytes, runs ReadPage on them and returns the resulting Page by value inside an optional. Everything that draws a page calls it: the preview image, the thumbnail painter, the find loop and PrintPages. So each of them decodes the page on its own and holds its own copy. LoadRecordedDocument repeats the same decode for page 1 only to call ChoosePaperOf, even though the page list's loading has just read that page for its own check. The cost comes from decoding per caller with no sharing at all.

The page list is getting a shared cache: SharedPage(n) hands out a shared_ptr<const Page>, tracks the pages it has handed out with weak entries, and keeps a few recent pages alive within the picture memory limit. On the printer side I add RecordedPage(n). It keeps GetRecordedPage's guards, which are not rpsReady and n within 1..pageCount_, returns nullptr where the old call returned nullopt, and otherwise delegates to SharedPage. GetRecordedPage stays for callers that want a value, and now just copies from RecordedPage. I switch PrintPages and the page-1 paper choice in LoadRecordedDocument to the shared page. The paper choice then reuses the page that loading already kept instead of decoding it a second time. The preview image, the copy button, the thumbnails and the search move to the shared pointer as well. I don't have the decode return a shared_ptr directly, because the page list owns the invalidation: it forgets its pages when the stream changes, when the count resets and when recording starts again at page 1.

An unreadable page must still come back null, so that printing skips it rather than printing it blank. Tests should check that two RecordedPage calls for the same page return the same pointer, that out-of-range numbers and the rpsReady status give null, and that loading picks its paper from page 1 as before.